The Modbus master class lets callers see only the last request frame it built. A command-line front end is coming that has to explain failures and dump what came back, and the tests need to check replies. Neither can see the reply bytes, how many arrived, whether the reply sits at an offset, how long a reply was expected, or what the last poll returned. The pause between retries is also buried in the implementation. Please make this state readable from outside without changing how exchanges behave, and let other code name the serial-port factory type without needing the protocol class.

CProtocol frames requests, runs each exchange with retries over its CCommLink, checks replies and keeps the register image. It already holds the reply state it needs: m_reply, m_receivedLength, m_replyOffset and m_expectedReplyLength. From outside, though, only RequestBuffer and RequestLength can be read, and the header comment already says these exist "for tests and the trace". The reply half of that pair is missing. A trace, a CLI error message or a test that wants to say "expected N bytes, got M" has nothing to read.

I'll add const accessors that mirror the request ones: ReplyBuffer, ReceivedLength, ReplyOffset and ExpectedReplyLength. They return the fields as they are stored, so ReplyOffset stays a bool. The error code is different because nothing keeps it today. SendPoll returns it and then it is gone. I'll add m_lastError, starting at 0, and a LastError getter. Its comment has to say that Identify and SelectDevice report only 0, 1 or 2, because those paths collapse the detail. A reader should not expect SendPoll's full range after calling them. I'll also state the retry pause as a public kRetryPauseMs of 500. Callers and tests can then reason about how long a failing request takes without copying a magic number. I expose read-only views and no new setters, so these accessors give nothing outside a way to put the image or the link state out of step.

The SerialPortFactory alias doesn't belong here. The console front end and the settings plumbing probably need to name the factory without pulling in the whole protocol class, so I'll move the alias into the header next to ISerialPort. m_portFactory keeps using it. Every place that uses the alias has to include wherever it ends up, and I still need to check the other includers.

Inside the class I'll name three private helpers. IsByteStringRegister decides how a register's bytes are laid out. StoreReply(offset) copies a checked reply into the image. EnsureLink creates the CCommLink on first use from m_portFactory. These pull repeated logic out of the send paths. The existing comment already allows private helpers, so the documented fields stay as they are. I'll run the formatter over the header at the same time. That means the indented access specifiers, the realigned trailing comments and the wrapped SetCacheValid body. It changes layout only.

There are edge cases to watch. LastError must read 0 before any exchange and must be overwritten on every SendPoll, success included, so a stale failure never survives. When nothing has been received, ReceivedLength can be 0, and it is signed, so a negative value may also carry meaning from the link. The accessors should pass it through untouched. ReplyBuffer points at the fixed-size buffer of kBufferSize, so only the first ReceivedLength bytes mean anything.

Tests should pin down a few things. After a scripted exchange over a fake port, ReplyBuffer and ReceivedLength must match the bytes the fake returned, and ExpectedReplyLength must match the function code's length. LastError must be 0 after success, carry the failure code after a timeout or bad CRC, and go back to 0 on the next good poll. After Identify and SelectDevice it must stay within 0 to 2. The retry timing in tests should use kRetryPauseMs and not a literal.